The host services interface offers only a blocking URL data read that runs to completion or to its time limits. Background work such as a thumbnail loader cannot abandon a read when it stops, so shutdown waits on slow transfers. Callers need a way to cut such a read short.

Today HostServices exposes synchronousDataFetch, which reads on the calling thread until the transfer finishes or hits the retriever's limits. The retriever's fetchBytes already honours the retriever-wide `_cancelled` flag, but a caller has no flag of its own. A background loader that is being stopped, probably the catalog's deferred thumbnail loader, would sit in the read until it times out. I am adding a virtual cancellableDataFetch that takes a `const std::atomic<bool>&`. I make it virtual with a default body and not pure, so hosts that cannot cancel still build. That default returns null if the flag is already set and otherwise falls back to the full synchronous read.

AppDelegate overrides it and forwards the flag to a new retriever overload. That overload hands the flag to fetchBytes, which places it in the fetch options, while the retriever's own flag goes to URLFetch::get as a separate argument. I need to check that URLFetch::get actually polls alsoCancelled. Tests should cover three cases: a flag set before the call gives null at once with no transfer; a flag set in the middle of a transfer ends it with null; an unset flag returns the same bytes as synchronousDataFetch.